Writing a file, or several files together, leaves a hidden ".name.xxxxxxxx" temporary beside each target while it is written. If the process is killed or crashes, that temporary stays behind. Committing several files together also has gaps. A target that appears between the check and the rename is silently overwritten, and undoing then deletes someone else's file. Keeping another user's file aside in a sticky folder such as /tmp can leave a link that cannot be removed. Writes should leave nothing behind after a kill where the file system allows it, never clobber a file that arrived in between, and still work on file systems without these facilities.

Today `PendingFile::create` opens a hidden, randomly named file next to the target, and `finish` fsyncs it, checks its size and closes it. `moveIntoPlace` then renames it over the target. `commitTogether` first stats every target and keeps each existing one aside through `KeptOldFile` (a hard link, or a copy when linking fails). It then renames the new files in one by one. On failure it restores the kept files, or unlinks targets that had no old file. The destructor unlinks the temporary name, but only if the destructor runs. A SIGKILL, an OOM kill or a crash leaves the dot-file in the user's folder.

On Linux I can open the temporary with O_TMPFILE in the target's folder. The file then has no name until it is linked into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Nothing survives a kill. Two details follow from this. An unnamed file must stay open after `finish`, because closing it discards it, so `finish` closes only named files. The /proc path must exist, or the file could never be named. If opening with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to the named scheme. Any other error from the open is reported as it is.

Placing the file becomes one routine, `putInPlace`. When nothing stands at the path, an unnamed file is linked to the target name, and linkat refuses with EEXIST if something has appeared. A named file uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, the fallback is a stat followed by a plain rename. When an old file exists, a lone `replace` has no need to undo anything and just renames over it. `commitTogether` must be able to undo, so I give the file a hidden name and swap it with RENAME_EXCHANGE. The old file then sits under the hidden name, and a second exchange undoes the swap. Only `complete`, once every file is in place, removes that name. This is better than keeping a hard link to the old file: it costs no copy and works even when links are not possible. Files can come to or leave the path during this, so I look at it up to three times. If the exchange reports ENOENT and the path is indeed gone, I go round again.

Where the file system cannot swap, I still use `KeptOldFile`. In a sticky folder, though, a link to a file owned by another user (when we do not own the folder either) is that user's file, and we could not remove it later, so I copy instead. The copy is now made through `PendingFile` as well, so it may be unnamed and needs `giveName` before it can be kept. `KeptOldFile` and the buffer constant move above `putInPlace` so they can be used there. The random seeding is shared in one helper.

If a later file fails, each earlier `Commit` is undone in reverse order: a created file is unlinked, a swapped one is exchanged back, a kept one is restored. If exchanging back fails, I drop the hidden name rather than delete the old file under it. Then every staged file's hidden name is removed, so nothing is left beside a target.

Tests must cover both paths. A scoped test switch forces the plain fallback, and the long-name cases run once with it and once without. After a commit, only the target and its sibling should be in the folder. The host's interrupted-run test can no longer find ".day.txt.*" files, so it should watch the bytes the host holds open in the folder through /proc. A signal should still leave no file changed.